Several integration test files each carry their own copy of the helper that flushes analytics and reads the logged event names. The copies have already drifted apart: one drops empty names and the rest keep them. There should be one shared helper that all of them use, so they read the log the same way.

Today this test file defines its own loggedEvents(). It calls platform::Analytics::flush(5000), opens the file at logFilePath(), and parses each non-empty line as JSON, collecting the "name" value. At least three other test files hold nearly the same body. One of them also calls removeAll(QString()), so records without a name are dropped there but kept as empty strings everywhere else. An assertion about event order or count can therefore mean different things depending on which file it is in.

I'll move the helper into support/LoggedEvents.h under the mirvotest namespace. Each file then pulls it in with a using-declaration, which leaves the existing call sites unchanged. I still need to decide whether the shared version keeps the empty-name filtering. If it does, I need to check that no assertion here relies on empty entries being present. The JSON and QFile includes this file no longer needs for the helper may also become unused.

A test should pin down three things: the flush happens before the read, a missing log gives an empty list, and records without a name are handled the same way in every file.